Restoring an archive resolves the archive folder and the restore folder by path string for every file. If either folder is swapped for something else, such as a link, while the restore runs, files are read from or written to the wrong place. A restore should keep working on the folders it began with.

Today RestoreFile takes the archive folder and the restore folder as plain strings, both ending in "/", plus the restore suffix. The callers build those strings from IncludeTrailingPathDelimiter(archive.TargetPath) and folder.Path() + "/", and each file is then opened by joining names onto them. Every open walks the path again, so anything put in a folder's place partway through, a link included, is followed. The fix is to open each folder once and do all reads, writes and read-backs relative to its descriptor, never through a link. RestoreFile will take an archive-folder object and the existing TRestoreFolder, which already carries the suffix. That drops the suffix argument and the string building in RestoreTopLevelFiles and RestoreRunningState.

RestoreArchive will build the archive-folder object in place of the string. folder.HandOver() there probably needs to move, or must at least not run while descriptors are still in use. That needs a look. RewriteVmxCheckPointFile still takes a path string, so it is also worth a look. A test should swap the archive folder, then the restore folder, for a link mid-restore and check that no file is read or written through it. It should also check that the ".vmx" suffix and "backupSnapshot/" placement still hold.